The status journal of the job loop gives each message as bare text. It does not say which job ticket a message is about. When several jobs are being scanned, converted, held, archived or handed to the mail program, a line such as "get apf file", "connect fail" or a converter's output cannot be tied to its job without guessing. Every status the loop gives while it works on a ticket should carry that ticket, whether the ticket is the one being scanned or the one whose document is with the converter. This makes the journal usable for tracing a single job.

Right now every message in the job loop goes straight to host_.showStatus with only text. That holds for the sweep of abandoned temporaries, the unreadable-ticket skip, the release of a stale transmission mark, the give-up, hold, archive and notify messages, the document name shown when a conversion starts, the callbacks handed to archiveJob and moveJobFileToBackup, and the mail hand-off in StartMail. Some texts already contain the path and many do not. The host has no structured way to know the job, so its journal cannot name it.

I want one place that knows which ticket is in hand and passes it along. The host interface gains a second entry, showJobStatus(job, text), next to showStatus. The loop gets a small say() helper that calls it with jobInHand(). I could pass the path to each call by hand, but many messages come from deep helpers and lambdas that have no path, like the archiveJob and moveJobFileToBackup callbacks. Threading it through every signature would be noisy and easy to get wrong. A member that says what the loop is working on right now is simpler and covers those callbacks for free.

What "in hand" means needs care. During ProcessJob the ticket under scan is the obvious answer, so I add jobInStep_ and set it once the path has passed the .ini extension check. When the scan step is done it has to be cleared on every exit path, and ProcessJob returns early in many places: an unreadable ticket, the switch cases, and probably exceptions. A small local struct whose destructor clears the slot handles all of them without a reset before each return. Outside ProcessJob, status lines about a conversion belong to convertingTicket_, the ticket whose converter runs. jobInHand() therefore prefers jobInStep_ and falls back to convertingTicket_. When neither is set, the name is empty, which is right for the sweep of abandoned temporaries that runs with no job. A scan step that looks at another ticket while a conversion runs correctly names the scanned ticket.

Some edge cases need checking. In StartMail the FaxTime error and the mail-program messages use say(). Whether StartMail runs inside ProcessJob, so that jobInStep_ is set, still needs a look. If it is called from elsewhere the fallback may name the converting ticket or nothing. The document status in convert() should name the right ticket, because convert is reached from ProcessJob. Another check is whether convertingTicket_ is set before converter callbacks report. The texts themselves stay as they are, so anything that reads the journal for them still finds them.

Other parts must follow. Every JobLoopHost implementation has to provide showJobStatus, including the real window and any test fakes. DocumentEnd and FaxSending also report about a job, and they should move to a say() of their own so their lines name the job too. DocumentEnd probably uses the loop's current job, and FaxSending probably uses its fax record. Their helpers are defined in their own classes.

A test with a recording host should pin this down. A message given during ProcessJob, for example the skip of an unreadable ticket or an archive, arrives with that ticket's path. After ProcessJob returns early, jobInHand() is empty again unless a conversion runs, in which case it is the converting ticket. The sweep message carries an empty job name. Messages from the archive callback carry the ticket being archived.